The printer emulator cannot imitate a START whose USB transfer reaches the printer, prints the page, and still reports a failure to the sender. An injected failure today always means the data did not arrive. The life counter also resets every time the program starts, unlike a real printer's. We need to test how the application handles this uncertain START: whether it reads the life counter to decide what happened, and whether the page prints exactly once. For that, the emulator has to produce the case, and the counter has to survive restarts through the output folder.

Today, header_complete arms an injected failure in one of two ways. If the phase is ZOVEMU_AT_PAYLOAD, it applies to the first payload transfer. If the phase is ZOVEMU_AT_REPLY, it applies to the first IN transfer of a query reply. Any other phase falls to the else branch, and that branch keeps the header from reaching the printer. emu_bulk_out either returns an armed error before feed runs or feeds the data and reports every byte moved. No path lets the bytes be processed while the sender still sees an error. That combination is exactly the ambiguous case a real USB time-out on START creates.

I'll add a delivered_fail_error field. It is armed either by the new ZOVEMU_AFTER_HEADER phase or by the config's start_error, which counts START commands through starts_seen. emu_bulk_out checks it only after feed, so the command has already run and any page has started. Then it clears the field, sets *moved to 0, and returns the error. I check the new phase before the AT_REPLY branch, so it also applies to queries. start_error is skipped when an injected delivered failure is already armed, so the two never stack. I mark that log entry failed when the log index is valid, and add an output line so the run shows what happened.

The recovery logic in the application depends on the life counter, so the counter has to act like persistent printer state. I load it before start_job increments counter_life and save it right after, so each change gets written. I also load it in answer_query, so a fresh run reports the stored value. The tests should cover both phases. After AFTER_HEADER, the page is started once and the send reports the uncertain state. After AT_HEADER, the page is not started, and a START sent alone later prints it with no protocol errors and no handles left open.